The per-group step of the joint PIRLS update appears twice, word for word, in two places. One is the parallel pass and the other is the driver's joint pass. The step factors M, runs the two forward solves and subtracts the Schur-complement and rb terms. Any fix to one copy can silently miss the other, so the two paths should share a single implementation with identical results.

In `pass`, after adding 1 to the diagonal of `work.m`, the code calls `cholesky_in_place`. On failure it sets `part.ok` false and returns. Otherwise it forward-solves `bg` (q by p) and `rg` against the factor, subtracts bg' rg from `part.rb`, and subtracts the lower triangle of bg' bg from `part.s`. `Driver::joint_pass` repeats this block exactly on `lg`, `bg`, `rg`, `out.s` and `out.rb`. I am moving the block into one helper in the `detail` namespace, declared in the header next to `joint_pirls`. The helper takes the raw pointers and returns false when M does not factor. Both call sites keep their own failure handling: `part.ok = false; return part;` here, and `break` in the driver.

The helper must leave `work.m`, `bg` and `rg` changed in place exactly as before. The code that follows still copies the factored `work.m` and the solved `bg` into `store->l` and `store->c`. Only the lower triangle of s is written, as before. A test should compare `s`, `rb`, `l` and `c` before and after on a small q and p, and include a case where M fails to factor.